The game's screens currently reach the application through the global g2App() accessor, and each one null-checks the result. That couples every screen to the whole application class. It also makes screens hard to build or test without a live app. The options screen's update check is spread across the app as separately owned net-client and update-window slots, with a widen helper sitting on the app. I want the screens to depend only on a narrow interface that they are handed at construction. I also want the update check to be owned as one unit. The game's behaviour must stay the same.

Right now G2App is a PimApp subclass that every screen finds by calling g2App(), which does a dynamic_cast of pimApp(). WndCompositor's skin helpers, its music start and stop, and the WndOptions constructor and click sounds all fetch the app this way. Each call site defends against a null result, for example with "if (G2App* app = g2App())". The app also carries state that belongs to a single screen's feature. It holds netClient_ and update_ as unique_ptrs with setters, and dropNetClient closes the client before resetting it. It also has a static widen routine that converts UTF-8 to wide text for the update conversation. WndOptions has to clear the client's listener in its destructor so that an abandoned client never calls a dead screen.

The root problem is that there is no seam. Screens include G2App.h and so pull in everything behind it. They cannot be constructed against a fake, and the global lookup hides the dependency. My plan is to define a ScreenContext interface that lists only what screens use. That covers skin access, the menu, game-screen and game pointers and their setters, options, music, font lookup, retireSplash, closing, requestQuit, the update key, play, a string-table lookup and the module instance. G2App inherits from it, and each existing accessor that it lists becomes an override. Screens take a ScreenContext& in their constructor, and WndCompositor stores it for context() to return. The static skin helpers take the context as a parameter rather than reaching out to a global.

I could have kept g2App() and simply narrowed its return type. That would still leave a hidden global and would still force null checks everywhere. Passing a reference makes the dependency explicit and non-null. Most of those guards can then go, so WndOptions can read options() in its constructor without one. For the update check, I considered keeping the two unique_ptr slots on the app behind the interface. That would spread lifetime rules, such as close-before-reset and detaching the listener, across the app and the screen. Instead the app owns one UpdateSession, created in the G2App constructor, and exposes it through updateSession() as a reference. The net client, the update window and the wide-text conversion move into that object. widen leaves G2App, and the forward declarations of G2NetClient and WndIUpdate give way to UpdateSession.

Some edge cases need care. instance() and text() already exist on PimApp and G2App. I provide tableText(), which forwards to the static text(), and an instance() override that forwards to PimApp::instance(), so nothing changes for callers. Because updateSession_ is built in the constructor, updateSession() always has an object to return. The test key setter and effectRequests stay on G2App only, because screens never call them. The teardown path in WndOptions has to keep its guarantee that a cancelled cellular question leaves no client calling back into a destroyed screen. That guarantee now has to live in UpdateSession, and I need to check that it is actually enforced there. closing() still has to cover a window that is gone under a modal box.

Other code has to follow. Every screen constructor and every place that creates a screen must pass the context through, WndMainMenu and WndGame probably among them. WndOptions drops its string-table texts helper and closingGame in favour of the session and context().closing(). Remaining users of g2App() in screen code need an audit.

For tests, a fake ScreenContext should be enough to build WndOptions and to check that the initial sound and music flags come from options(). Volume steps should call play() with the click effect. startMusic should call setMusic only when music() is null. Against the real G2App, a test should show that updateSession() is usable right after construction and that updateKey() still prefers a test key set with setUpdateKey.